The settings file and the CSV export each carry their own copy of the "write to a temporary file, replace only when every byte is on disk" logic, and the copies already differ. Both saves should share one routine so they cannot drift apart again.

Today `IniFile::save` and `SaveExportFile` each open a `QSaveFile`, check that `write()` took every byte, that `flush()` succeeded and that no error was set, and otherwise `cancelWriting()` and throw `FileError::cannotCreate(path)`. The export version also refuses a path that exists but is not a regular file, such as a device or FIFO, while the settings version does not. That gap shows the copies are drifting. I'll move the logic into one `SaveWholeFile(path, bytes)` in its own storage header. Keeping it inside the CSV export unit would make the settings code depend on export code for no reason.

`SaveExportFile` and its declaration go away. The export menu handler and `IniFile::save` call `SaveWholeFile`, and `IniFile` drops its `QSaveFile` include. I still need to decide whether the non-regular-file refusal belongs in the shared routine, which would also apply it to settings. The existing export tests should call `SaveWholeFile` and keep pinning the behaviour: a shorter write fully replaces a longer file, no stray temporary files are left, a failure leaves the old file untouched with the "cannot create" message, and a full disk keeps the old contents.